Some helper functions in the settings backup code each have just one caller and add indirection without benefit. The kind test used when restoring a backup should be written directly where it is used. Behaviour must stay exactly the same, and restored check boxes and radio buttons must still get their checked state.

Right now `isRadioOrCheck` sits in the anonymous namespace. It returns true for `ui::Kind::CheckBox`, `RadioButton` and `AutoRadioButton`. Its only caller is the branch in `applyBackup` that calls `mainDialog.setChecked(control.id, control.checked)`. Putting the three comparisons into that `else if` makes the dispatch on `kind` readable in one place, next to the `ComboBox` branch and the text branch. I'll do the same inlining with `findRow` in `controlLabel` elsewhere, and there I'll keep the `ui::noId` guard.

I'm not adding a shared kind helper to the `ui` layer. No second user is in view, and a single-use predicate is what I'm removing in the first place. The edge case is making sure none of the three kinds gets dropped when I copy the condition, since `AutoRadioButton` is easy to miss. I should also grep to confirm nothing else calls `isRadioOrCheck`. A test should restore a backup that contains a check box, a radio button and an auto radio button, and assert each one's checked state is applied. It should also check that combo box selection and text restoration still work.